Three benchmarks (chat, FTP, web search) each measure event-loop stalls with their own hand-written copy of the same idea: a fast timer's longest gap, the thread CPU time inside it, the most CPU between two ticks, and a bare sleeping thread's gap as the machine's floor. The copies have drifted. The chat and FTP ones report the longest stall only in whole milliseconds, and each carries its own thread-CPU clock. I want all of them to measure and report stalls the same way, with sub-millisecond precision, so their numbers can be compared and trusted against the 20 ms-style goals.

In this chat benchmark, the stall meter is a local `StallMeter` class. It ticks a `Qt::PreciseTimer` every `HeartbeatMs`. On each tick it takes `since_.restart()` as the gap, which is a whole `qint64` in milliseconds. It also takes the CPU time used since the last tick from a file-local `threadCpuMs()`, and the lines handled, read through a callback. It keeps the longest gap with the CPU in it, and the busiest tick with its line count. A `WakeFloor` runs alongside it. The FTP helper header has its own `StallMeter` with a hard-coded 2 ms interval, no line callback, and `start`/`resume`/`pause` plus a `stop()` that returns the longest gap. The web search benchmark has no class at all: it builds the same timer and bookkeeping inline, with its own nanosecond CPU clock. That makes three versions of one measurement, each with small differences.

The real problem is precision and drift. A gap from `QElapsedTimer::restart()` is cut down to whole milliseconds. A floor of 0.4 ms next to a stall printed as "0 ms", or a stall that reads 19 against a 20 ms goal when it is really 19.9, makes the comparison misleading. The web search version already works in nanoseconds, so its numbers are not even on the same footing as the other two.

Fixing each copy in place would keep the drift. I plan to have one meter in a shared header that all three benchmarks include in place of `WakeFloor.h`. It takes the tick interval from the caller, so chat passes `HeartbeatMs` and web search passes 2, while the FTP default-constructed use probably keeps its 2 ms. The handled-count callback becomes optional. Only chat counts lines, and the count it reports is renamed to a generic "handled" count, since the meter should not know what a line is. `longestMs()` and `stop()` return `double`. The shared header also provides `threadCpuMs()`. This file still calls it for `talkCpuStart`, and the FTP benchmark switches its seconds helper over to it, dividing by 1000.

In this file, the class and its CPU clock go away. Both meters are built as `StallMeter(HeartbeatMs, linesHandled)`. `printStall` now prints the stall with `%.1f` and no longer casts the stall to `long long`. The final summary holds `stall` as a `double`, so the `qMax` of two doubles type-checks. The ratio and the met/missed check also stop needing casts. Apart from its getters, the meter's calls here are only `start()` and `stop()` on fresh objects, and each phase gets its own meter. The shared `start()` probably resets state the way the FTP one did, and for fresh objects that is harmless.

There are edge cases to watch. The old chat meter reset `lastCpu_` and `lastHandled_` in `start()`, so the first tick after it does not count the sign-on work done before the meter began. The shared meter must do the same, or the first "busiest" figure will be inflated. For web search, its old "longest CPU stall" was the maximum CPU between ticks, which maps onto `busiestMs()`, not onto the CPU inside the longest gap. I want to map it that way so its report keeps its meaning. The FTP call sites change their `stop()` results to `double` and their printf formats to `%.1f`.

A test or check run should confirm several things. All three benchmarks build against the one header. The chat output shows fractional stall values, and the handled count still matches the lines processed in the busiest tick. The met/missed verdict flips exactly when the stall reaches `StallGoalMs`. The floor still reports a nonzero sleeping-thread gap in each phase.